Several test helpers reach GDK, GTK and GLib by looking up functions by name at run time. They cast each result to a hand-written signature and quietly do nothing when the lookup fails. These calls should be real, type-checked calls against the toolkit's headers. Then a wrong signature or a missing symbol shows up at build time instead of passing silently.

In this file, SyncDisplay looks up gdk_display_get_default and gdk_display_sync with dlsym(RTLD_DEFAULT, ...) and casts them to void* (*)() and void (*)(void*). It calls them only if both are found, so a missing symbol turns the sync into a silent no-op. That can hide timing problems in the tests. The typed pointers also are not checked against GDK's real prototypes. The same pattern repeats in the other helpers, such as the Turn loop, window titles and chooser responses. Those helpers also hand-code a GList layout and constants like -3/-6, and the -3/-6 hint is dropped from the chooser comment. Since wx is already built on GTK here, I'll include gtk/gtk.h and call the functions directly.

SyncDisplay gains one guard: it syncs only when gdk_display_get_default returns a display, which covers the case of no display being open. The build has to find the GTK headers and link GTK for these test targets; that still needs a look. The existing tests that call SyncDisplay should pass as before, now with a sync that cannot silently be skipped.